Lists let users undo changes such as deleting or undeleting entries, matching or unmatching them, joining forms to a headword, and zapping. Once something is undone, though, it cannot be brought back: the step is thrown away, and the user has to redo the work by hand. I want a Redo command beside Undo that makes an undone change again and can be used repeatedly. Making any new change should end what can still be redone. The menus should show, for the current page's list, whether Undo and Redo are available.

Today `Undo` takes the last record off `undo_`, reverses it and bumps `changed_entries_`. The record is then destroyed when the local `unique_ptr` goes out of scope, so nothing about the undone step survives. The reversal logic sits inside `Undo` as one switch over the record's action. There is nowhere to put an undone record and no code that applies a record forwards.

I'll add a second stack, `redo_`, next to `undo_`. When `Undo` pops a record, it moves it onto `redo_` and keeps a reference to reverse it. `Redo` does the mirror image: it refuses while busy, like `Undo`, moves the record back onto `undo_`, applies it forwards and counts a change. I'm reusing the same record rather than building an inverse record or copying one, because the record already holds what a forward pass needs: the action, the entries, the heads for joins and zaps, and the ownership flags. To keep the two directions readable, I'll split the existing switch into `UndoRecord` and write a matching `RedoRecord`. `Redo` pushes onto `undo_` directly, not through `PushUndo`. `PushUndo` is the place where a genuinely new change clears `redo_`, since after a fresh edit the undone history no longer fits. `ClearUndoList` and the destructor have to clear `redo_` as well.

Most of the forward cases are simple. Delete, undelete, match and unmatch just set `kMarkDeleted` or `kMarkMatched` according to whether the action is the "do" variant. Joins need care. Between the undo and the redo, the user may have joined either side into something else. So I'll re-join a pair only when the form is joined to nothing, has no forms of its own, and the head isn't joined elsewhere. Conflicting pairs are skipped instead of corrupting the join structure.

Zap is the delicate one, because of ownership. Redoing it removes the same entries from `entries_` again; I'll sort the entry pointers once and use a binary search inside `remove_if`. The pivots then have to be reset, since they may point at removed entries. A form that had a head goes back under that head as an owned joined instance, so the record must stop owning it. Anything without a head is owned by the record again. That keeps each entry with exactly one owner. It also means `ConvertEntriesToUnicode` must visit owned entries in `redo_` records as well as in `undo_`, or a redone zap could bring back unconverted text. I still need to check that undoing a zap leaves the owned flags in the state this forward pass expects; it probably clears them once the entries are back in the list.

Outside this file, the class declaration needs `Redo`, `RedoDepth` and the two helpers. The main form needs a redo command and one place that updates the Undo/Redo menu state from the current grid's list. That state should be refreshed both on list changes and when menus are fitted to a page. `kUndoLimit` only bounds `undo_`. `redo_` can only hold records that came from `undo_`, so it stays bounded too.

Tests should pin down several things. A delete that is undone and then redone leaves the entries deleted, and `UndoDepth` and `RedoDepth` move by one each way. A new change after an undo empties the redo list. A zap that is undone and redone removes the same entries, and destroying the list afterwards frees each entry exactly once. A redone join skips a pair whose form was joined elsewhere in the meantime. `Redo` is refused while the list is busy.